The bookmark registry and the cart registry are two copies of the same code. Each is a process-wide singleton with its own hand-written per-URL lookup, user counting and cleanup. Each source file also keeps its own private helper that sends a store request. A fix to one copy can easily miss the other. Because the registries are singletons, a viewer or a test cannot own or replace them. I want one shared implementation of "a set per document URL, kept alive while used". Each registry should be a normal object its owner creates and parents.

Right now `FavoritesClientAPI` and `DistancedItemsUrlController` each have a static `instance()` and a private constructor and destructor. Each keeps a `QHash` from URL to its concrete set. `acquire` creates the set on first use with the given manager and store base, then bumps `users`. `release` decrements, and on the last user removes and deletes the set. An unknown URL is ignored. `find` looks a set up without counting. The destructor deletes whatever is left. Beyond those methods, the two classes differ only in which set type they construct. Both source files also carry an identical anonymous-namespace `send` that returns null without a manager and otherwise posts or gets by `request.post`.

The obvious alternative is a class template over the set type, which would keep typed return values. But these are `Q_OBJECT` classes, and moc does not handle templates. So I'm going with a `MarkRegistry` QObject base that takes a factory returning a `MarkSet *`, plus a parent. Each registry then shrinks to a constructor passing a lambda that builds `DocumentBookmarks` or `DistancedItems`. The cost is that `acquire` and `find` hand back `MarkSet *`. Callers should work through the virtual `MarkSet` interface rather than the concrete type. `send` moves into `MarkRequests` next to `Request`, declared with forward declarations of the network classes, and it keeps the null-manager behaviour. Both mark files then call `MarkRequests::send`.

Dropping the singletons and making the constructors public with a `QObject *parent` means every use of `instance()` has to be replaced by a registry someone owns. Probably that is the document widget, or the bookmarks and cart controllers it now delegates to; I still need to check all callers. The base must keep the old rules: the same URL yields the same set, release of an unknown URL does nothing, only the last release deletes, and destruction deletes the remaining sets. The comment about a set living while a viewer uses it moves with that logic.

A test should pin down several things. Two acquires of one URL return the same pointer. One release keeps the set findable, and the second makes `find` return null. Releasing an unacquired URL is harmless. Two separately constructed registries do not share sets. The factory builds the right concrete type for each registry. `MarkRequests::send` returns null for a null manager.